Today the office summary for a period can only be produced through the windowed application. That makes it impossible to generate on a schedule or on a machine without a display. I want a command-line way to write the period summary to a spreadsheet or a PDF, with no windows opened, and I want it listed in the help text.

Right now main first hands the arguments to leerLineaComandos, which handles help, version and the connection options. Then it builds the QApplication and opens the windows. None of that path can write the summary without a GUI. I'm going to put the whole summary path in its own unit, cli/LineaResumen.h, behind EjecutarLineaResumen. main calls it before anything else and keeps the same convention as leerLineaComandos: a negative value means "not mine, carry on", and anything else is an exit status to return. Calling it first means no QApplication gets created when the summary is asked for. That is probably the point of running with no windows.

The help text gets the new usage line: --resumen with --desde and --hasta as DD/MM/AAAA, and exactly one of --libro X.xlsx or --pdf X.pdf. Elsewhere the summary query needs enteroDeTexto for both backends, and the migration 5 index. Tests should cover four things:
- a missing or malformed date, or a missing output, gives a non-negative error status;
- passing both --libro and --pdf gives an error status too;
- arguments without --resumen return negative, so the normal startup is unchanged;
- a valid run writes the requested file.